When a peer sends a flood of small UDP datagrams, the receive thread of UDPSocket cannot keep up. It spends one system call on each datagram. Meanwhile the kernel's receive buffer fills, and datagrams are dropped before we ever see them. This hurts most with many tiny packets, where the per-call cost matters more than the copy. I want the receive thread to drain bursts much faster, so that small-packet floods stop overrunning the system buffer. What receiveEvent subscribers see should not change: the same packets, senders and sizes, and the same stop behaviour.

Right now run() keeps a single stack buffer of RECEIVE_BUFFER_SIZE and loops on socket->receiveFrom. Each iteration takes one datagram and one system call, and builds a Poco SocketAddress along the way. The loop skips ConnectionResetException, and it ends on any other Poco exception, on a negative count, or when stopping is set. Under a burst of small datagrams, the cost of the syscall and the exception-based wrapper dominates. The kernel queue then grows past what RECEIVE_QUEUE_BYTES allows, and drops begin. That per-call overhead is the real bottleneck, not the copy itself.

The obvious fix is to take several datagrams per call with recvmmsg, using MSG_WAITFORONE. The call blocks until the first datagram arrives, then returns whatever else is already queued without waiting for more. That keeps latency for a lone packet unchanged. I will add a class constant, kReceiveBatch (16), in the header. I will preallocate kReceiveBatch buffers of RECEIVE_BUFFER_SIZE each in a vector, because sixteen 64 KiB buffers are far too much for the stack. Each slot gets its own sockaddr_storage and iovec, and I will use the raw fd from socket->impl()->sockfd(). I considered simply calling receiveFrom in a tighter loop, or switching to non-blocking mode. Both still cost one syscall per datagram, so they do not solve the problem.

The mmsghdr entries must be reset on every pass, because the kernel overwrites msg_namelen and msg_len. Once I drop Poco's wrapper, errors come back as errno instead of exceptions. To keep the old tolerance of connection resets, ECONNRESET and ECONNREFUSED (an ICMP refusal from an earlier send) and EINTR should continue the loop, and anything else breaks it. stopping has to be checked right after the call and inside the per-datagram loop, so shutdown is not delayed by finishing a batch. Zero-length datagrams and the case of no handlers are still skipped per datagram. Constructing the SocketAddress from the raw sockaddr can throw for an unfamiliar address family. I will catch that per datagram and skip only that one, where the old code would have ended the thread on such an exception. Truncation at RECEIVE_BUFFER_SIZE stays as it is. recvmmsg is Linux-specific, so the build probably needs a look on any other targets.

Tests should pin down a few things. A burst of many small datagrams sent faster than the handler's wakeups should all arrive, in order, with correct sender addresses and lengths. A single datagram should still be delivered promptly. Setting stopping while the thread is blocked should end the thread cleanly. A refused send followed by more incoming traffic should keep the socket receiving.